The shared text helpers cannot turn a string into a number with a fallback, and they cannot check case-insensitively whether one string contains another. The plug-in information code needs both when it reads stored settings and matches names.

The number parsing should accept an optional sign and decimal digits. It should also accept hexadecimal written after "$" or "0x", with "$FFFFFFFF" meaning -1. Any malformed or out-of-range text should give the caller's default instead of throwing. The containment check should ignore letter case in the same way the existing comparisons do.

The text module already has case-insensitive comparisons built on SameText: whole-string equality plus prefix and suffix checks in StartsText and EndsText. It has nothing for a substring match anywhere in the text, and nothing for parsing an integer. I add a containment check that slides a window of the part's length over the text and compares each window with SameText. That way it folds case exactly as its siblings do. An empty part probably matches at position zero, which I think is acceptable.

For parsing, the standard routines fit poorly. wcstol skips leading whitespace, stops quietly at the first bad character, and does not know the "$" prefix. stoi throws. I want the whole string to be valid or the default to come back. So I parse by hand: strip one sign, detect "$" or "0x"/"0X", and reject an empty remainder, which covers a bare "$" or "0x". Then I accumulate into a long long and bail out once the value passes 0x100000000, so it cannot overflow. After applying the sign, positive hex values above INT_MAX up to 0xFFFFFFFF are reinterpreted as the 32-bit pattern. Everything else must fit in int, so "-2147483648" is accepted and "2147483648" gives the default. A negative hex value beyond the int range also gives the default.

The header needs both declarations. It also gets the line-splitting helper the hosts-file check now uses. Tests should pin down "$FFFFFFFF" → -1, "0x7fffffff", the int boundaries, a trailing junk character, a leading space, a bare prefix, and mixed-case containment.